Runs recorded now begin at the title's menu, but their replays still go out under the same format version as older replays that start without that menu. A reader cannot tell the two kinds apart. Every format version needs to move up by one so new runs are marked. Old version-3 files must still read, and must write back unchanged as version 3.

Today FormatReplay writes "zorbex-replay 3" for an ordinary run. A practice run, which carries the "options practice", "practice" and "power" lines, goes out as "zorbex-replay 4". The practice parser rejects a practice file whose header is below 4 with "needs format version 4". Runs now start at the title's menu, and replays have to record that. So I bump the plain format to 4 and the practice format to 5, keeping practice one above plain so the practice lines can still be gated on version. That also means the practice refusal text becomes "needs format version 5". I am not adding a new header line for the menu. The version number alone decides titleMenu on the parsed Replay: true for the current version, false for version 3 and older.

In the practice test, the header check expects "zorbex-replay 5". The downgrade case now swaps 5 for 4 and expects the new message. A non-practice run is checked to come out as "zorbex-replay 4". I also reword the comment there, because version 4 is no longer "every older replay". The held-format test in the other file pins down the back-compat side. A version-3 file parses with titleMenu false and formats back byte-for-byte as version 3. That means FormatReplay probably has to pick its header from titleMenu instead of always writing the newest version.